Auto-align turns scans that are already straight by a tiny angle, about a hundredth of a degree, whenever a border's end wanders by a pixel in a few rows. A straight scan should come back with an angle of exactly 0. A genuine small lean, such as one pixel over 200 rows, must still be measured and corrected.

Today estimate_straightening fits a common slope to the row ends and accepts it when the slope is at most largest_slope, the agreeing share reaches minimum_agreeing_share and the angle uncertainty is at most largest_uncertainty (0.1 degrees). Once accepted, atan of the slope becomes the angle, however small it is. A pixel of jitter at the ends of an upright border therefore yields a slope that is not quite zero, and the scan gets rotated. Lowering largest_uncertainty or adding a fixed minimum angle would be the wrong fix. The first would reject real edges. The second would also swallow true small leans on large scans, where the uncertainty is much smaller. I will instead leave the angle at 0 unless its magnitude exceeds a multiple of its own standard error, a constant `insignificant` set to 2. `accepted` then only means that lines were found, so the header comments need updating to say so.

In the unit test I draw two vertical borders, each with short runs shifted by one pixel. The estimate must be accepted and the angle must equal 0.0f exactly. The test also checks that a slope of 0.005 is still recovered to within 0.02 degrees. An auto_align test should confirm that straight synthetic scans stay at exactly 0.